With [System] MMX set, gcopy's fast path hands the constant-weight blends to the blitter object only when someone has installed a fast blitter first. Nothing installs one by default, so in normal runs the blitter object never draws. Mode 6, tint with a source key, is also always kept on gcopy's own routines. That is because the blitter's tint has no notion of a key and would tint the keyed pixels too. The wanted outcome is this: with MMX on, the blitter object draws modes 3 to 6 within one 16-, 24- or 32-bit format, plus mode 7 through an 8-bit mask at alpha 255. Keyed tint should leave key-coloured source pixels untouched. Tests should still be able to substitute a recorder.

Today `g_fast_blitter` starts as null, and `set_fast_blitter` stores whatever it is given. `fast_copy` takes the blitter route only when `config().MMX != 0 && g_fast_blitter`, so without an explicit install the MMX setting does nothing for these blends. The only thing that reaches the hand-off is a test recorder. In `blitter_call`, mode 5 becomes `FastBlit::Op::tint` with alpha and paint. Mode 6 falls through to nullopt, for the reason given in the comment: the blitter's tint would also tint keyed pixels.

The real need is a default hand-off that actually draws with `blitter()`. I want to add `blitter_fast_blit`. It maps `bytes_per_pixel * 8` to a `BlitterFamily` through `blitter_family` and returns quietly if there is none. It wraps the out, source and map pointers with their steps as `PixelRows` and `ConstPixelRows`. It then dispatches each `FastBlit::Op` to the matching `alpha_key`, `alpha_map`, `alpha` or `tint` call. Base and output are the same rows for the alpha ops. `g_fast_blitter` starts as this function. `set_fast_blitter(nullptr)` falls back to it instead of removing the hand-off, so the null check in `fast_copy` goes away and only MMX gates the path.

For mode 6, I would rather not keep it off the fast path, and I don't want to patch keyed pixels back afterwards. I pass a key to the blitter's tint as an optional: `std::nullopt` for plain tint, `b.key` for the keyed variant. Modes 5 and 6 share one case in `blitter_call`. A new `tint_key` op sits beside `tint` in `FastBlit::Op`, and `call.key = c.src_key` is set for both. That is harmless for mode 5 because the key is ignored there. The header must document `tint_key` as "tint where source ≠ key (colour bits), out left elsewhere". The blitter's `tint` signature has to accept that optional key and skip matching pixels. That part lives elsewhere and still needs checking, especially whether it compares colour bits only: 0x7FFF for 16-bit, 0xFFFFFF otherwise. The header comment about installing needs rewriting too, and the old comment in `blitter_call` about mode 6 has to drop its exclusion note.

One edge is that `blitter_family` can return nothing for an unexpected width. `blitter_call` should already have filtered those cases, so returning early is only a guard. Another is that the blitter draws "on the calling thread, with its own rounding". So results with MMX on may differ from gcopy's routines, and that is intended.

Tests should do two things. First, the recorder table should now expect mode 6 at 32 bits to produce `tint_key` with key 0x123456. Second, a new test should set MMX, record a call, then run `blitter_fast_blit` on that recorded call to get the expected pixels. It should check that a plain gcopy with the default hand-off produces exactly those bytes, with MultiThreading both 0 and 1. It should also check that the blit changes something. For modes 4 and 6 the key should be taken from a real source pixel so keyed pixels are actually exercised.